When a field refuses a value, the error message quotes the value raw. A value that contains a NUL byte cuts the message short at that byte, and the user never sees what was rejected. Refused values should appear in full and readable in the message, whatever bytes they contain.

Today Coerce's refuse lambda builds the EDatabaseError text as a quote, the raw Shown string, another quote, then "is not a valid value for field" and the field name. If the value contains a NUL, anything reading the message as a C string stops there. That includes e.what(), so the field name and the rest of the text are lost. Other places that quote file bytes in messages have the same need, so rather than patch this spot alone, I'm using the shared QuotedBytes helper from records/shown_bytes.h. It adds the single quotes itself, keeps printable UTF-8 as it is, doubles a backslash, writes other bytes as \xNN, and cuts off after 40 characters with "...".

The test belongs with the Cursor tests in this file. It opens a new project, adds a device, and puts a matrix row into edit. It then sets DATAVERSION to the three bytes "1", NUL, "x". It expects the exact text '1\x00x' is not a valid value for field DATAVERSION. That check pins down both the escaping and the fact that the message still reaches the field name.